Find Text and Find Next Text move the grid's cursor to the matching cell, but the rest of the window does not follow. The app's idea of the current row stays where it was, so editing continues on the wrong record. After a search, the found row and cell should become fully current, the same as if the user had moved there.

Today the find handlers call GoToFound, which sets the grid's row and column under an EventsOffGuard. No cell-change events fire, so gCurrentRow and the edit box are probably left on the old row. The existing test hides this: it searches "leeds", lands in column 3, and checks grid.Row(), grid.Col(), the found cell's text and script->records(), never gCurrentRow. I'll have the found cell pass through the normal cell-entry path, so the current row and the text box move with it. When nothing is found, calling Set_TextBox puts the box back over the current cell once the dialog has closed.

The test needs to pin the current row, not just the grid cursor. I'll call SetUpMainForm first so the found cell's column is laid out and can take the box. I'll search "adams" from row 2, column 1. That should land at row 4 and Find Next at row 5, both in column 1, with gCurrentRow matching each time. No message boxes should appear, so script->records() stays empty.